When captions are refitted for a different font or scale, the file list frame is moved beneath the slideshow frame. In the right-hand column, which also holds the Live Photo box, it can then overlap the list frame below it. After refitting, the frames should keep a gap and not overlap.

In fitCaptions, the FrameFilelist geometry gets its Top set to just below the slideshow frame (slide.Top + slide.Height + 105) and its Width set to the slide width. Nothing else in that column is touched. When the font or scale grows, the slideshow frame grows with it, so the file list is pushed down. Its bottom can then pass the Top of FrameList, and the two frames draw over each other.

I plan to read FrameList's geometry right after placing the file list and work out how far the file list's bottom, plus the same 105-twip gap, reaches past list.Top. Only when that reach is positive do I shift FrameList down by that amount. I use a conditional shift and not an unconditional restack so that layouts which already fit keep their designed positions. I leave list.Height unchanged and only move the frame. Whether the form then needs to grow, or whether controls below FrameList also have to move, still needs a look. A test should place the file list so it reaches past FrameList and check that FrameList then starts exactly 105 below the file list's bottom. It should also check that FrameList does not move when the file list ends clear of it.